The invariant kernels and their tests mix naming styles: free functions and methods are PascalCase (for example ComputeInvariants5And9Fast, MatrixHeader), while parameters and locals are snake_case (mode_count, on_mode, budget_bytes). The project wants camelCase for functions, methods, parameters and locals. Types and k-prefixed constants keep their current style. The goal is one consistent convention, so readers and new code don't guess between styles. Callers will use computeInvariants5And9, computeInvariants5And9Fast, computeInvariants5And9Streamed and matrixHeader. The numbers these functions produce, and their progress and fetch behaviour, must stay exactly the same.

Today the fast invariant kernels expose ComputeInvariants5And9Fast and ComputeInvariants5And9Streamed, with parameters named mode_count, budget_bytes and on_mode. Inside the implementation there is a ProductUpdate helper and a Progress class with Advance, Finish and Report methods. The test file follows the same mix: helpers RandomBody, PairScales and ExpectMatchesReference, a Case field mixed_signs, and locals every_mode, mode_bytes and streamed_progress. Nothing is broken. The problem is only that function and variable names follow two conventions, and the project standard is camelCase for both.

My approach is a pure rename with no behaviour change. Free functions and methods become camelCase: computeInvariants5And9Fast, productUpdate, Progress::advance, MtxWriter::matrixHeader, and the test helpers randomBody and expectMatchesReference. Parameters, locals and struct fields also become camelCase: modeCount, budgetBytes, onMode, mixedSigns, modeBytes, everyMode. Several names stay as they are. Type names such as Body, Case, Progress, GramBuilder and MtxWriter are already correct. The constant kChunkBytes keeps its k prefix, and private members keep their trailing underscore, so on_mode_ becomes onMode_ but modes_ and next_ remain. The BLAS symbols dsyrk_ and dgemm_ are external and must not change. The gtest names (TEST_P, GetParam, SCOPED_TRACE, testing::TestWithParam) and the test suite and case names belong to the framework's conventions, so I leave those alone too.

I could rename the functions and keep the old PascalCase names as forwarding wrappers or aliases for a transition period. These functions live in qvb::kernels and are project-internal, though. Keeping two spellings would double the API surface and bring back the very inconsistency this work removes, so I'll rename outright and fix every caller. I also don't want to rename only the public signatures. Leaving snake_case parameters inside the definitions, or PascalCase helpers in anonymous namespaces, would keep the files inconsistent. So every function, method, parameter and local gets the same treatment.

Beyond the kernel header and source, the test calls the reference computeInvariants5And9. That means the declaration in kernels/invariants_5_9.h and its implementation have to be renamed in the same step. Any other call sites of the three kernel functions and of MatrixHeader across the project still need a search and update. Comments need attention as well. The header comments mention ComputeInvariants5And9, on_mode(j) and budget_bytes by name, and the ProductUpdate comment refers to a_cols and b_cols; all of these should match the new spellings so the prose stays accurate.

Because this is a rename, the main risk is a missed reference or an accidental shadowing collision, and the compiler catches the first but does not reject the second. A subtler risk is the lambda capture in the streamed test: it computes the source offset as j * modeBytes / sizeof(double), and the expression must stay the same apart from the name. The Progress class holds onMode_ as a const reference to the caller's std::function. That lifetime arrangement is unchanged; only the name is different.

The existing tests already pin down the behaviour I must keep. The fast results must match the reference within 1e-12 times the per-pair scale. Progress must report every mode exactly once in ascending order. When the budget holds all shapes, each mode must be fetched once. Zero modes must leave i5 and i9 empty. A failed fetch must stop after the third call. A NaN mass must propagate into i5 and i9 just as it does in the reference. After the rename these tests should pass unchanged apart from the new identifiers, and the MtxWriter tests should check the same header text through matrixHeader.